When a PRINT (or WRITE or LIST) statement names an unknown result scalar such as $NOPE, the listing shows the generic "VARIABLE $NOPE DOES NOT EXIST..." error. Users expect the report's own wording for these commands: " ...ERROR..$NOPE IS NOT CURRENTLY DEFINED". Listings should match that wording exactly.

Today resolve_name ends with a single fallback. It writes " ...ERROR..VARIABLE <name> DOES NOT EXIST..." and sets ODONT, whatever the command is and whatever the name looks like. The scanner test for PRINT "$R2 $NOPE" pins that generic text. For result scalars named in output commands, the wording users should see is "$NOPE IS NOT CURRENTLY DEFINED". So before the generic fallback I add a branch that applies only when the name starts with '$' and run.cmd.IKOD is C_PRINT, C_WRITE or C_LIST. Other commands keep the old message. I don't change the message everywhere, because the other commands keep the wording they have now.

I rebuild the text as "$" plus shown_name of the name without the '$'. That way case folding applies to the rest of the name the same way it does in the generic message. ODONT is still set and 0 is still returned, so the statement is skipped as before. In the scanner test I update the expected line to " ...ERROR..$NOPE IS NOT CURRENTLY DEFINED" and check that refs still hold only -R_R2. The lower-case OLC case that follows uses plain "nope", so the generic message still covers it.